A script's exported variables are not visible on the objects that use it. Getting or setting them does nothing, they do not appear in the property list, and scenes saved outside the editor leave out their defaults (for example `speed = 5.0`). Exported variables should behave as real properties, including those inherited from base scripts, so saved scenes match the engine's output.

Right now every query on Script, including get_base_script, get_instance_base_type, has_script_signal and the script property, method, signal and constant lists, calls _get_source_info() again and reparses the source each time. Walking an extends chain for every property get or set would reparse the whole chain on each access. So I'll parse once per source and keep the result in a shared_ptr guarded by a mutex, and clear it in set_source_code. I prefer a shared_ptr over returning a reference to a member, because a caller keeps a valid snapshot even if the source is replaced while it is reading.

I'll add two helpers. The first collects exported properties along the extends chain, base script first. The second looks up a default from the script itself, then its bases. Both stop after 16 levels, and the property walk also stops when a script repeats, so a cycle in extends cannot loop forever. The ClassDB property hooks for set, get and list still need to be wired up to these helpers. Tests should check that reading a scene gives speed as 5.0, that setting 7 reads back as 7.0, that speed is listed with usage 4102, and that a scene saved outside the editor matches the golden level.tscn with no lines left out.